The label-array test no longer compiles. Label now takes its box, colours and visibility from a shared base it has with element designs, and C++ designated initializers cannot name base members from the derived type. The test still needs to build and check that created copies of element zero are hidden.

The test builds element zero with a designated initializer, Label{.caption, .width, .backColor}. Label is becoming an aggregate derived from ElementLook, which now holds left, top, width, height, the colours, font, visible and autoSize, while Label keeps only caption and tag. Designated initializers cannot reach into a base, and the base has to come first anyway, so that form stops compiling. labelOf in the controls code hits the same problem and solves it by building the Label from an ElementLook and then setting the caption. I'll do the same here: initialize the base with {.width = 120, .backColor = 0x00FF00}, assign caption u"x", and pass that to LabelArray. The expectations on count and on create(5) giving an invisible copy stay as they are.

I'll also sort the includes so forms/controls.h comes before practice/errors.h.